A review currently gives only the pass or fail verdict and the face placement measures. A photo can pass and still look poor to a person: blurred, badly exposed, heavily compressed, black-and-white. Operators and the reports need quality hints alongside the verdict, drawn from the photo as it was decoded rather than from the shrunken normalised copy. The hints must never change the verdict. They apply only where exactly one face is found. It should be possible to switch them off, for example to measure what they cost.

Right now the review step that normalises the photo resizes source_photo_ to dst_width by dst_height and releases the decoded photo at once. The face check then runs on the normalised copy and records face_rects, the single face, and the ratios. Nothing looks at image quality. By the time a face is known, the full-resolution pixels are already gone.

I'll keep source_photo_ alive past normalisation whenever options_.advise is set, and release it right after face placement is recorded. That way the memory stays bounded to one extra step. When there is exactly one face, Advise maps its rectangle back to decoded pixels. It scales x and width by cols over dst_width, and y and height by rows over dst_height, each with cvRound. The mapped rectangle goes to the reviewer's advisor, together with FastDecodeDenominator(). A reduced JPEG decode changes what blur or compression looks like, so the advisor should know the reduction. The advisor is built lazily, like Detector(), from the eye cascade in data_dir_. A run with advise off never reads that cascade.

Edge cases need care. When there are zero or several faces, advisories stays nullopt. The release after the face check must run on every path, not only the one-face path. Advise also returns early if the photo is empty, for instance if normalisation released it. Elsewhere, the reports gain an advisories field, the dialog gains a second line, and the benchmark gets a switch to compare the cost. Tests should pin a few things. A greyscale photo passes with a black-and-white hint. A clean photo passes with no hints. The next review clears the previous photo's hints.